Several kernels (UnionPay, Gemalto, JCB, Visa) each carry their own copy of the same small pieces of command-building logic. One copy wraps DOL data in the 0x83 command template with a BER length before GET PROCESSING OPTIONS or GET MAG STRIPE DATA. Another chooses between the injected clock and the system time when filling the terminal date and time. The copies can drift apart, and a fix in one kernel does not reach the others. The kernels should share one implementation of each, and each command's bytes should stay as they are today.

In the UnionPay start state, the PDOL related data from makeDOLData is wrapped by hand before GET PROCESSING OPTIONS is sent. The code starts a buffer with 0x83, writes the length through Tag::WriteLength into a five-byte array, then appends the data. Gemalto and JCB have the same block, and JCB uses it a second time for the CDOL in the mag-stripe completion. Visa keeps its own berLength helper. For the date and time, UnionPay calls putLocalDateTime with either localClock() or std::time(nullptr), so it needs <ctime>. Gemalto open-codes the BCD formatting of 9A and 9F21 with localtime_r.

I will use one commandTemplate helper from kernel_common/command_data.h in every kernel. I will also let putLocalDateTime take the optional clock itself, so the fallback to system time sits in one place and <ctime> can go. Changing the helper's signature means every caller has to move to it, and the Gemalto call passes bf76 rather than the database. That overload, or its generic parameter, still needs a look. The allPresent helper in the UnionPay file appears unused, and I will delete it once I have checked that.

Tests should pin the template bytes at the points where the length encoding changes form: empty data, 127 and 128 bytes, and something over 255. Those cases make sure the shared helper matches Tag::WriteLength, and also Visa's berLength, which did not handle lengths of 0x10000 or more. They should also check that 9A and 9F21 come from the injected clock when one is set and are not overwritten when already present. Gemalto relied on that rule before, and whether the shared helper follows it still needs checking.